The FFT wrapper handles real transforms only. Several callers need complex transforms of N points, such as convolutions and spectral products, where the order of the bins does not matter as long as forward and inverse agree. Today they either pack data into a real transform of twice the size or write their own. I want complex forward and inverse transforms that leave the bins in bit-reversed order, work on the existing tables of real size 2N, are available from both the portable and the optimized kernels, and are tested as carefully as the real transforms.

At present the R2C object obtained through R2C::ForSize exposes whole real transforms, and behind it the generic and avx2 namespaces each provide forward and inverse over n real values with the ip and w tables. The pass tables are indexed through passTableOffset. Nothing exposes the complex core on its own. The butterflies that a real transform of size 2N runs internally are already a complex transform of N points, but it is wrapped in a bit-reversal permutation and the real post-processing. The need is a way to run just that core.

I plan to add complexForward and complexInverse to both the generic and avx2 namespaces, taking N and w but no ip. The forward, with sign +, takes natural order and leaves the bins bit-reversed. The inverse, with sign −, takes bit-reversed bins and returns natural order. Chaining forward into inverse then skips the permutation entirely, which is the point. The alternative the code suggests is to call the real forward on an interleaved buffer and unpack. That pays for the permutation and the real twiddle pass for nothing, and it still would not be a true complex transform. The R2C wrapper gets scrambledForward and scrambledInverse on Math::complex pointers, dispatching like the real ones. The header comment needs to state the sign convention and the ordering, because those are easy to get backwards.

The edge cases are N of 1 and 2, where the table is tiny and bitReversed with zero bits must be the identity. There is also the crossover where the kernel switches to its recursive path at larger sizes, so the test has to reach well past it. I go up to 2^15.

The test runs under both the Portable and Best parameterizations. For each power of two N, it draws random real and imaginary parts and runs scrambledForward. It then compares Z[bitReversed(k)] against a long double direct sum of z[j]·e^(+2πijk/N), built from the Circle table. Up to 1024 points I check every bin. Above that I check a sample: the first four bins, every k ≡ 3 mod 997, and the last bin, so the quadratic reference stays cheap. The error is scaled by √N and must stay below 1e-13.

The inverse is checked on its own, not only as a round trip. I place z[j] at bitReversed(j), run scrambledInverse, and compare B[k] against the conjugate-sign sum. That catches a wrong sign that a round trip alone would miss. Finally, forward followed by inverse must multiply by N, with the tolerance growing as 1e-14·(bits+1) to allow for the log N stages.